The AVX2 kernels are compiled only into 64-bit x86 builds. The 32-bit module therefore runs SSE2 code even on processors that have AVX2. I want the 32-bit build to use the AVX2 tier wherever the processor supports it, while AVX-512 stays limited to 64-bit builds.

This header declares RunWavefrontAvx2, GammaRowAvx2, RunWavefrontAvx512 and GammaRowAvx512 under a single __x86_64__ guard. The same guard wraps the kernel-table registration, the sum kernels, the byte helpers and the tests. So one check ties two separate decisions together: whether AVX2 exists in this build and whether AVX-512 does. A 32-bit build loses both. I'm splitting the guard into two family macros, KEST_HAS_AVX2_FAMILY and KEST_HAS_AVX512_FAMILY. The sources that test them include base/cpu_features.h, where the macros probably live. I'm not guarding AVX2 with a plain __i386__ check, because then each file would repeat the architecture logic, and the two tiers need to diverge in one place.

In this header, the AVX2 declarations go under the AVX2 macro and the AVX-512 declarations under their own. They have to match exactly the guards in the definition files and in MakeKernelTable. Otherwise a kernel that is called has no definition behind it and linking fails. The AVX-512 declarations probably stay on 64-bit builds only, as the updated comments say. A 32-bit AVX2 build gets only eight vector registers, so spills are a concern. Tests should check that MakeKernelTable(SimdTier::Avx2) gives the AVX2 kernels on a 32-bit build when DetectedSimdTier allows it, and that the AVX-512 tier is never registered there.